The web build's judge entry point differs from the command-line tool in two ways. When a check cannot run because an input is missing, the CLI prints a hint that names the option supplying it. The web build gives only the check notes and no such hints, so web users don't learn which value to add. The charts it returns also depend on the engineering report's stylesheet for their look. Shown anywhere else on a page, they lose that styling. Both outputs should tell and show the same thing wherever they appear.

At present, Judge in this file appends each of outcome.checkNotes to the error text when the design completes, and stops there. The hint wording for missing inputs ("…要用…, 可用 --load-cycles=N 给出" and similar) sits in a private OptionHint inside the check-printing code. WriteCheckHints writes it straight to a stream and drops repeats with a std::set of CheckInput. Nothing on the web side can reach it. I'll move that logic into a shared CheckHints(results) that returns the hint lines. WriteCheckHints will loop over that list, and Judge will add each line prefixed with "orsela-cli: " after the notes, under the same Completed condition. That keeps one source for the wording and the de-duplication instead of a second copy that could drift. It also leaves an empty anonymous namespace in check_printing, which can be tidied later. A test should check that each missing input yields one hint, that it follows the notes, and that the CLI text stays the same.

For the charts, LoadDeflectionSvg and FatigueSvg produce markup whose look comes from the rules in kEngineeringReportCss. I'll add SelfContained to pull the lines that begin with "svg " out of that stylesheet and put them in a <style> element right after the first '>' of the SVG. If there is no '>', it returns the markup unchanged. Taking the rules from the stylesheet, rather than copying them, keeps the report and the standalone charts consistent. This assumes every picture rule sits on one line starting with "svg ". Multi-line rules would be silently cut, so that layout in report_style is worth a look.

A null fatigue result must stay null. Tests should check that both SVGs contain a <style> holding the svg rules and that the result is still well formed.